Writing rows back through a keyed grid statement loses or misjudges data in several cases. A timestamp's fractional seconds are cut off when the cell is written. On SQLite, another writer's change to a real in its last digits goes unnoticed, so our write silently overwrites it. A statement whose select list has a function call, aggregate or subquery still lets rows be "updated" or deleted, though no table row stands behind them. On PostgreSQL, `FROM ONLY t` is ignored, so writes also reach inheriting tables. Edits should keep every digit, conflicts should be caught, computed rows should be refused with a clear message, and writes should hit only the table named.

Today a timestamp parameter is bound in `paramSize` with size 19 and a decimal-digits argument of 0. That describes `yyyy-mm-dd hh:mm:ss` only, so a driver drops the fraction of a timestamp the user typed. I want size 29, which leaves room for nine fractional digits, and scale 9 for timestamps only, with 0 for everything else. A small `paramScale` next to `paramSize` does this, and `SQLBindParameter` in `writeRow` uses it in place of the literal 0.

Conflict detection compares `rowVersion` of the shadow row with the row read again by key. On SQLite the driver gives a real to at most 16 digits, so 0.30000000000000004 and 0.3 can hash the same and another writer's change passes as unchanged. Reading doubles as strings everywhere would change what users see. Instead, when the driver name contains "sqlite", `analyse` adds a hidden `printf('%!.17g', ref.col)` select item for each double or float result column that comes from a table. Those extra items go after the key columns in the stream statement. `Scratch` gets text buffers of 40 bytes for them. `copyRow` stores each row's exact text in `m_exact`, and `rowVersion` mixes it in. After a successful write, the stored exact text is refreshed along with the shadow. A NULL gets its own marker byte so it never matches an empty string. The column-count checks in `analyse` and `scratchFits` must count these items too. `Scratch` now has to know the statement's columns, keys and exact columns, so passing the statement itself is simpler than adding a fifth argument at every call site.

The driver name is currently worked out inside `ensureReader`. I am moving that cached lookup into a `driverName()` of its own, so `analyse` can use it both for the SQLite case and to tell the parser that ONLY is a PostgreSQL keyword when the driver is psqlodbc. The parser then marks tables read with ONLY. `TableInfo` gains a `target`, either "ONLY name" or just the name. The `SELECT ... FOR UPDATE` lock and the UPDATE and DELETE statements name that target, so a write never reaches child tables.

For computed columns, the parser reports the first select-list item that has a call or a parenthesis. `analyse` turns that into `m_writeRefusal`, using the message "The rows of this statement cannot be written: its column %1 is computed, not a column of a table." I check it at the very top of `UpdateRow` and `DeleteRow`, before the mode test, because such a statement may run on the driver's cursor, and that cursor could otherwise accept the write. `refuseWrites` binds columns if needed, sets the refusal text and SQL_ROW_ERROR on the target row, or on every fetched row when Row is 0, and throws `ODBCOther` in populate mode so a navigator reports it. `Prepare` clears the refusal so an earlier statement's refusal does not carry over.

I also need to watch some edge cases. A statement that still prepares but has zero fetched rows should touch nothing in keyset mode. Exact text for a row read before `m_exact` has grown must read as empty, not out of range. The refetch and probe scratches must carry the same hidden columns as the stream.

A test on a table with a double, a real, a timestamp and a note should pin down several things. Editing only the note must leave the other columns exactly as stored. A double typed with 17 digits must be stored above 1. A timestamp fraction must survive. When another writer sets D to 0.3 after the grid reads 0.30000000000000004, the write must report "Update failed because row is already updated." and leave the note unchanged.